Several dialogs set their Tab key order by hand. Some use a local "previous widget" lambda and others use runs of setTabOrder pairs, each written a little differently. I want one shared, readable way to state a tab order, so that the chains are easy to check and to extend.

In TCourseForm's constructor I keep a QWidget* previous, starting at CourseName, and a lambda that calls QWidget::setTabOrder(previous, next) and then advances. I chain RatingField, SlopeField, each Par field, ParTotal, OKButton and CancelButton through it. TScoreForm::BuildTabChain uses the same lambda. TStrokeIndexDlg and TGNameForm write the setTabOrder pairs out by hand. Copying the lambda into each form invites drift. The written-out pairs can also break silently if one link is mistyped.

I'll add a small TabChain class next to FixedPitchFont. It holds the last widget, and its Then calls setTabOrder and returns itself, so calls can be strung together. A SetTabOrder initializer-list helper covers fixed orders like TGNameForm's. An empty list should do nothing. The Par loop in this form needs the one-at-a-time form, not the list. The order itself must come out identical. A test should check that Tab from CourseName walks through every field in turn and ends at CancelButton.